The benchmark that measures what the selection tests cost gives noisy, unreliable numbers on a shared, loaded machine. It times each whole run by wall clock and lets the driver use however many threads it picks, so other load and scheduling move the figures around. The measurement should be steady enough to trust: it should time the work the run itself does, in a repeatable setup.

Right now run_once wraps pelko::driver::run in std::chrono::steady_clock readings. That is wall time, so any other process on the box stretches a run. In measure, the plain RunOptions is left at its defaults, so the thread count is whatever the driver chooses, and tested is a separate default-constructed RunOptions with only tests set. Pairing and taking the median of ratios already helps. But wall time on a contended machine still swings, and a multithreaded run also varies with how its threads get scheduled.

I'll switch to std::clock(), which counts processor time, and return the difference divided by CLOCKS_PER_SEC. That needs <ctime>. Processor time sums across threads, so under more than one thread it would count parallel work and stop matching a single run's cost. So I'll pin plain.fast.threads to 1 and build tested as a copy of plain with tests turned on. Then the two runs differ only in the tests flag. I'm not making steady_clock more robust, because no amount of repetition removes outside load from wall time. The header comment should say single thread and processor times. The check that the report up to the tests section is unchanged still applies, and a single-threaded run should probably give the same report, but that is worth confirming.